When one data access of a table adds, modifies or deletes a row, other data accesses open on the same table in other contexts never learn of it. Their cached rows stay stale, and they can still step onto rows that were deleted. Every data access of a table should hear of each write, so that its browses stay consistent with what the server stored.

The table object already fans things out to every data access it holds. SetTransactionTermined tells each of them, and CancelRecordLock tells those on the host connection, walking m_clDataAccesses under a CNADriverLockFrame. Writes are new (na_data_access_write.cc). They update the writer's own record caches, but nothing carries the change to the table's other data accesses. I add a table-level NotifyOperation, built the same way. It takes the sender to skip, the row's identifier as read before the write (bytes and length, because the key may have changed), a deleted flag, and the stored row, which is null for a delete. It calls OnNotifyOperation on each other access and holds a CInterfRef while doing so.

This header needs a forward declaration of CNARecordValueBase. I must also check that OnNotifyOperation exists on CNADataAccess and reaches the statement caches. A test should write through one access and check that a second access of the same table sees the updated row. It should also check that the second access skips a deleted row, and that the writer itself is not notified.